Each race tick takes two random numbers from the generator, one to pick a lane and one for the distance, through two separate calls. The tick runs often. I want it cheaper, while every race result stays exactly the same as today, because the pinned random sequence must not drift.

Right now RaceTick picks the lane with platform::Draw(random_, 100), which scales one value by 100 in double precision and rounds half to even. It then calls random_.Next() again for the distance, which is multiplied by the lane's speed and subtracted from the runner's Left. Each tick therefore steps the generator twice through two separate paths. I will have the generator hand back both values in one call, in the same order: lane first, then distance. For the lane I will widen the first value to double, multiply by 100 and round with platform::ToInteger. That keeps the arithmetic of Draw, but I should check that ToInteger rounds the same way Draw does. Otherwise the lane picks shift. I will also give the per-tick distance a name, which makes the finished-lane case easier to read: its speed is 0, so the move is 0.

The generator test has to pin the contract. Many paired calls must equal two single Next calls each time. Afterwards the state must match, and Skip must still agree. I will also add an unroll hint on the lane loop. It only helps if kLanes really is 6, and I still need to confirm that.